Under some window managers the panel misbehaves while it is being dragged. These window managers move the panel with the mouse, report every step, and keep it under the pointer until the button is released. Each reported step runs the docking rules, so the panel tries to snap mid-drag, even when passing through a docking zone. The panel should ignore the drag and dock only from the place where it is dropped.

Today OnMove treats every report that is not the panel's own docking move as the window manager's placement. It clears answerDue and calls dockingMove with dockingX and dockingY of the reported point. During a drag on these window managers, every mouse step becomes such a report. The rules then ask for moves, and update the shared GUI position, while the window manager holds the panel under the pointer anyway. I will keep that handling but move it into a windowManagerReport helper. In OnMove, while a mouse button is held, I only record draggedTo and arm a one-shot dropTimer. Any report that arrives once the button is up stops the timer and goes through the normal path.

The timer is needed because no event reliably follows the release. OnDropLook re-arms itself while the button is still held. Once the button is up, it reports draggedTo and calls idleWork itself, since nothing else would wake an idle panel. Button state comes from wxGetMouseState, but a buttonHeld hook lets tests drive it. The timer has to be bound in bindHandlers. A test should check three things. First, steps taken while the button is held, even through a zone, cause no move and leave the global position alone. Second, a drop near home or near the canvas snaps the panel. Third, a drop elsewhere still passes the drop point to the rules.